The CLI's JSON output is assembled by hand with a streaming writer in every command (devices, info, show, restore, lighting, check). Each one repeats long chains of key/value calls and casts, which makes the output shape hard to read and easy to get wrong. The JSON-producing commands should build their documents as values and print them through one shared path, while emitting the same fields as today.

In the devices command, printJson streams an array through JsonWriter. For each CollectionEntry it calls beginObject, then a key and value for path, vendor, product, usage_page, usage and role, then endObject, and it calls endArray().finish() at the end. It is hard to see what the document looks like from that chain of calls. The name printJson also clashes with the shared printer I want commands to call. So I am renaming the local function to printEntries. It builds a Json array, pushes one object literal per entry with the same six keys in the same order, and hands it to printJson(std::cout, json) from cli_json.h. The include of json_writer.h becomes an include of cli_json.h, and runDevices calls printEntries instead.

The same conversion runs across info, show, restore, lighting and check. That is why the shared lighting helper becomes addLightingMembers, which adds fields to a Json object rather than writing to a stream. A test should fix the exact output of devices --json, both for an empty list and for one entry. It should check key order, the numeric types of the vendor, product and usage fields, and whatever whitespace and trailing newline printJson emits. The old writer had both inline and block arrays, so its formatting may differ from the new printer, and that still needs a look.